The shredding dialogs mix languages and ignore the program's language file. Method captions in confirmations are half English ("Zeros", "Pseudorandom data") with a stray double space. The end-of-operation messages are fixed French strings. The single-file question glues a space and a closing `" ?` onto the language text, which gives `Broyer " report" ?`. The progress window shows whatever French wording the engine produced. All of these texts should come from the language file, with French defaults when a text is missing. The progress title should name the method, the pass and the target in the user's language.

Right now `ShredMethodCaption` is a switch that returns hard-coded literals, and two of them are in English. "Pseudorandom data  (1 passe)" even has a double space. `WipeEndMessage` builds its three outcome sentences from `QStringLiteral`. `ShredQuestion` takes `mainText("StrBroyerFichier")`, adds a space and the file name, then closes with a literal `\" ?`. That hard-codes French punctuation and the opening quote spacing, so a translator cannot fix it. The progress window has nothing to word a title with except `ShredProgress::caption`, which the engine fills in French.

The method name and the pass count are two separate concerns. I plan one table of method entries: each holds a text key, a French default name and its pass count, kept in the same order as the method indices. The caption can then be put together as name plus count. The pass word also needs its own texts: "1 passe" for one pass and "%1 passes" for the rest. Keeping the switch and wrapping each literal in `ownText` would duplicate the pass counts, and the progress title needs the method name without the count. So a shared `methodName(index)` helper is the cleaner choice. The range check stays: an index below 0 or at or past the table size still gives an empty string.

For the progress title I add `ShredProgressCaption(progress, method)`. To build it, the engine's report has to carry structured data and not only the French sentence. So `ShredProgress` gains `pass`, `passes` and `target`, and `caption` stays as a fallback for callers without texts. A pass of 0 means the free-space fill and uses "Destruction de l'espace libre de %1". Otherwise "Destruction (%1, passe %2/%3) %4" takes the name, the pass numbers and the target. I call the multi-argument `arg(name, …)` so that a `%` inside a file name is not read as a placeholder. The method is cast to an int and bounds-checked, and it gives an empty name if it is out of range. The engine still has to fill the new fields, and the window has to call this function; both need a look.

For the question, I replace the literal tail with a second text, `StrBroyerFichier2`, and drop the added space. The language files then own both the opening quote and the closing one: French can use « » with non-breaking spaces, English can use ". The language-file checks have to accept a leading or trailing quote where one language has a blank. The French file needs the new keys: the method names, the pass words, the progress and outcome texts, and `StrBroyerFichier2`.

Tests should pin down these cases. The one-file question should read `Broyer "report" ?` followed by "Données pseudo-aléatoires (1 passe)". Gutmann should still read "(35 passes)". An out-of-range method should add no caption. For the progress caption, English texts should give the pass form and the free-space form. With no texts, the French defaults should come back and `progress.caption` should be ignored.